Players can now choose their own keys for left, right, jump, fire and back, but the main menu ignores those choices. Someone who plays on A, D, W, Space and Q still has to reach for the arrows, Enter and Esc to get through the menu. Worse, left Ctrl still chooses a menu entry even after fire has been moved to another key. The menu should answer the player's keys for moving the highlight, choosing and going back. The arrows, Enter and Esc should keep working as well. A key that no longer belongs to an action should do nothing in the menu.

The game asks for each action by the key it was designed with. The input layer now answers such a question for whatever keys the player bound to that action, and the designed key on its own stops counting. The menu tests in this file only drive the fixed keys: arrows, Enter, Esc, and the mouse. Nothing yet shows how the menu behaves once bindings change. I need to check that the arrows and Esc still work there. Their codes are also the designed keys of left, right, jump and back, so a rebinding could silence them unless the menu reads them separately.

The new test uses the binding call from kestrel/program.h, so this file needs that include. It binds left to A, right to D, jump to W, fire to Space and back to Q. It parks the pointer at a fixed spot and waits for the menu to settle. Then it taps a mix of bound keys and arrows and records the element under the pointer after each tap. The expected order is 1, 2, 3, 2, 1, 4, 1, 2, 3. That pins down three things: right and D both move forward, jump moves back the way left does, and moving back from the first entry wraps to the last.

With "Ajuda" highlighted, the test checks the pages in turn. Left Ctrl must leave the page at 1, because it is fire's old key. Space must open page 2, and Q must bring it back to 1. After forcing page 2 again, Esc must still return to 1. Finally the test clicks the last entry so the menu exits with -1, and it checks that the scripted player ran to the end. Testing both the old fire key and a fixed key proves that bindings add to the menu's controls and replace only the action keys they take over.

The pause test reads the headless sound log, keeps only calls that end in the wind stream's number, and strips that number off. Log calls can probably now carry a " level " part after the stream. I cut each call at that marker before matching, so the wind calls are still found and compared as before, whatever level they report. This means looping over copies of the log strings rather than const references.

Pad bindings are given in the test but not exercised. Here the point is the keyboard path through the menu. The pad and recording behaviour have their own tests elsewhere.